When the status report's workbook is printed, a long list of titles just flows onto pages however the spreadsheet program decides. Pages hold an uneven number of titles, and the heading rows appear only on the first page. We want every printed page to carry forty titles under the repeated heading rows. We also want a fixed print scale at which a full page fits its sheet of paper in both width and height. That way a multi-page report can be read without flipping back to find the column captions.

Today buildStatusWorkbook sets its page setup in makeTemplate: landscape, fitToWidth, and centred horizontally. It also returns early for an empty result, before any rows are written. Nothing repeats the heading or breaks the list into regular pages. fitToWidth gives no control over how many rows end up on a page. The fix is to move printing into its own step that runs for every workbook, empty or not, after the rows are written. It sets repeatedRows to the caption row and rowsPerPage to forty, then calls fitPagesToPaper with the breaks from pageBreakRows. That gives a concrete scale rather than a fit-to-page flag. I choose a computed scale because a fit-to-page flag lets each program shrink the sheet differently, which would break the forty-a-page promise. The heading rows also get explicit heights so their size is known when the page is measured.

Some edge cases need care. An empty report must still print the heading and get a valid scale. Exactly forty titles must give no break. A hundred titles must break twice, at rows 45 and 85. Those numbers assume the titles start on row 6, directly under the five heading rows, which is worth confirming against kFirstRow.

The test should build the workbook for 0, 40 and 100 titles and check the following. sheetsOverflowingPaper returns nothing. The written file's row breaks match the expected ones. printTitleRows is "$1:$5". fitToPage is off. The file's scale equals the scale in the page setup. For the empty case it should skip buildStatusReport.